Changing a project's log format from the main window fails when the project's open reports that photographs of a merge are missing. This happens, for example, with a copy of the project folder that lacks a photograph the merge brought in. The project is in fact open at that point and shows the photographs that are present, so there is no reason to stop.

The user should be warned, with a message naming the missing photographs and the reason. The log format change should then go ahead on the open project, and the existing photographs should stay as they are.

Today `Tfrm_Main::changeDrevantLogFormat` loads a `TkModel` and calls `OpenProject` on its container with nothing around it. When the open finds recorded staged photographs that are neither staged nor in their places, it raises `EkMissingPhotographs`. That exception escapes the action before the change dialog is ever shown. The user then probably gets an error report instead of the change, even though the project was opened with whatever photographs are there.

I will catch only `EkMissingPhotographs` around the open, not every exception. Other failures of settling staged photographs mean the open refused the project, and the action should still stop on those. In the handler I show a warning through `Prompts::instance().showMessage`:
- the caption is "Change Drevant LogFormat"
- the text is the exception's message, a blank line, then its cause
- the icon is `Prompts::Icon::Warning`

After that the dialog runs as usual. Pinning the caption and icon in the test keeps the warning distinguishable from the later success message.

The test needs a project whose open reports one missing photograph in a reliable way. I write a `_StagedPhotographs` table straight into the project file with SQLite, including the Digest column. It gets one row:
- Photograph is "Raw/b.jpg"
- Staged is the file name that `kStagedNameFor` gives for that path in the project folder, which is why the test pulls in `core/temporary_files.h`
- Digest is X'00'

No staged file exists, and that digest cannot match any real photograph, so the row counts as missing whatever sits at `Raw/b.jpg`. Before the action I take a snapshot of the folder's photographs.

The test then runs the action and asserts the following:
- The dialog is shown once and shows "Hole 7".
- Nothing lands in the error report.
- Exactly two messages are shown. The first is the warning, and its text contains `are missing: "Raw/b.jpg".`. The second is "Log Format successfully changed".
- The raw file's log format ID becomes `secondID`.
- The photographs in the folder equal the snapshot, so the open moved or removed nothing.
- The editor still shows the central file.

One thing to watch is that the open leaves the project usable after throwing. The dialog's model must still have a loaded project, and `editorShowsCentralFile` checks that indirectly.